In batch mode (--from/--to with --dir), the command-line tool fails when DIR does not exist yet. It reports "Cannot create file …/code_0.bmp: No such file or directory" and exits with status 1. Users then have to create the folder themselves before every run. The batch should instead make DIR and any missing parent directories, as `mkdir -p` does, and the help text should say so. When a directory truly cannot be made, the run should still fail clearly with exit code 1.

Today the batch loop opens code_<n>.bmp straight inside DIR. If DIR is missing, the first open fails with ENOENT. The tests pin that down: in FailuresAndProgressOnTheErrorStream, `dir + "/no"` produces the 0% progress bar followed by "Cannot create file … : No such file or directory". In ProcessExitCodes the same missing directory gives status 1. Once the batch creates DIR and its parents before writing, both of those cases will succeed. They stop being failure cases, so I need a different path that can never become a directory.

/dev/null is a good choice because it exists and is a device, not a directory. Nothing can be created under it, and opening /dev/null/code_0.bmp fails with ENOTDIR. I want that failure to come out through the existing "Cannot create file <path>: <reason>" message after the 0% bar, with the same exit status 1. I don't want a separate error path for directory creation. The test's expected text then becomes "Cannot create file /dev/null/code_0.bmp: Not a directory". I'll keep the path in a local `blocked` beside `missing`, and add a short comment saying why a device path is used.

In ProcessExitCodes, `--dir /dev/null` keeps the nonzero-status check, with stderr sent to /dev/null. The help line for the batch option needs a note that DIR and its parents are made when missing. I should also add a test showing that a nested missing directory gets created and filled. The main window's batch may share the loop, so I still need to check whether it picks up the same behaviour.